The explorer tests and several neighbouring sources no longer match the line width the formatter now enforces. Long initializer lists, expectations and string-building expressions run past the limit, so a formatting check flags them and every later edit to these files drags in unrelated reflow. I want the explorer test file, and its companions in the same pass, brought into line with the formatter's current output. Nothing should change in behaviour, test coverage, or the exact message texts the tests compare against. Review of future changes should show only real edits.

The explorer test fixture seeds its in-memory folder with employees, categories, resources and bookings through long `folder.addRows` calls. The tests then compare tree items, list rows and message-box texts against long `QStringLiteral` expectations. Many of these lines were laid out for a wider limit than the one the formatter applies now. That is probably a change in the formatter settings, which I should confirm in the project configuration rather than assume. Whatever the cause, running the formatter reflows them, and that noise is what I want to clear out in one place.

The fix is to run the formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would fight the tool and come back on the next format run. Running it also explains some choices I would not make myself. It splits `folder.addRows(` onto its own line before `"BOOKINGSSERVER"` when the booking list no longer fits after the opening parenthesis. It breaks the one-line `titles()` helper into a braced body. It chains `explorer->tree()->text(...).contains(...)` one call per line. It pads `QStringLiteral("ENDTIME"),` so the three-by-two column list lines up as a grid. These are the formatter's alignment rules, and I leave them as they come out.

The same reflow touches other files, and they belong in the same pass so the whole tree is consistent. The explorer source gets wrapped `return QStringLiteral(...)` text and wrapped tree-title concatenation in `BUILDTREEVIEW`. Its `push_back` calls for categories and resources are wrapped, as is the notes line in `BUTTON_DELETEBOOKING`. The resource-admin, purge-history and booking-form tests get the same treatment. I should still look for other sources the formatter would touch and include them, so nothing is left half-done.

The main risk is string content. Several expectations compare exact texts, such as the lock-failure message, the END DATE warning, and the purge-complete message built from adjacent literals. The formatter moves whole literals to new lines but does not split or join them. I need to check that each literal still reads exactly as before, including the two adjacent pieces of the purge-complete message. Padding such as `"    1"` inside the literals must stay untouched, because IDs are compared with their leading blanks. Arithmetic such as `std::string(254, 'n') + "more *** DELETED ***"` and the date offsets `Today + 2`, `Today + 400` and `Today + 366` must keep the same operands. Only where the line breaks may move.

Nothing here changes what a test checks. The sort order of the tree, the booking order in both time formats, and the one-day range results stay the same. So do the deleted-items move, the lock refusal and the date-range dialog checks. The expected vectors keep the same elements in the same order, and the explorer's own code only changes its line breaks.

For verification, the existing tests need no edits beyond layout and should pass as before. I will rebuild and run the explorer, resource-admin, purge and booking-form suites to confirm nothing was lost in the reflow. I will also run the formatter in check mode over the touched files so it reports no remaining differences. That check is what keeps later changes to these files free of reformatting noise.